The UI benchmarks report timings even when the work they claim to time did not happen. If the main skin fails to parse or builds without its plan list, the build-and-layout benchmark just measures a faster, emptier window. The repaint benchmark would crash on a missing list. The raw SDL baseline carries on with a null renderer, font or textures. Each benchmark should stop with a clear error instead of producing a misleading number. This file should also use the same shared benchmark entry point as the other benchmarks in the project.

Today BM_BuildAndLayoutMainSkin builds a MainLike window from the skin, lays it out, and hands FindControl("plan_list") to DoNotOptimize. That keeps the lookup alive but checks nothing. A broken skin still produces a result, and a cheaper one, because the window has fewer controls to lay out. BM_FullRepaint600x800 casts the same lookup to CListUI and calls SelectItem(3, ...) on it directly, so a missing list is a null dereference, not a reported failure. BM_RawSdlRepaintBaseline creates a surface, a software renderer and a font, and never looks at any of them. It then feeds TTF_RenderUTF8_Blended results straight into SDL_CreateTextureFromSurface, so the loop can end up timing draw calls on null handles.

The fix is to make each benchmark prove its setup before it times anything, and to call SkipWithError when the setup fails. For the skin benchmarks, "built" should mean the whole window: the plan list exists and holds every row, so GetCount() == kRows. A list that exists but is short would still make the numbers lie. I'll put that check in a small helper, BuiltWhole, shared by both skin benchmarks. In the build benchmark it replaces the DoNotOptimize call. The check still uses the result, so the compiler cannot drop the work. It runs inside the loop, since every iteration builds a fresh window. In the repaint benchmark it runs once after ShowWindow and before the cast and SelectItem, so the dereference is covered.

In the SDL baseline, the surface, renderer and font are checked together right after creation and skip with one message. For each text, a null surface from TTF must not reach SDL_CreateTextureFromSurface. In that case I push a null entry, still free the surface (SDL_FreeSurface accepts null), and skip if the pushed texture is null. A failure at either step ends up in that one check. The early returns leak whatever was already created. That is acceptable because a skipped benchmark's process exits soon after, though cleanup on those paths could be looked at later.

The other benchmarks in the project are moving to a shared main from bench/interleaved_main.h. So BENCHMARK_MAIN() gives way to TARVIX_BENCHMARK_MAIN(), presumably so contenders run in an interleaved order across the suite. The build target for this benchmark probably needs to see that header and whatever it links against, and that still needs checking.

To test this, I would run the binary normally and confirm all three benchmarks still report times. Then I would feed it a skin without the plan list, or with fewer rows, and confirm both skin benchmarks report the error instead of a time. Pointing the font path somewhere missing should make the baseline skip rather than run.